The conversion report and progress reporting need the total size of an input file in bytes, for example to compare how much of a GPB file was read against its full length. Today the file-identity helpers can only tell whether two paths are the same file. They should also give a file's size on both Windows and POSIX builds.

Right now this file only answers whether two paths name the same file. That is SameFile, which compares volume and index. The new context fields GpbBytesUsed and GpbFileSize suggest the report wants sizes. The GPB reader probably tracks its own size through FileSize(). Still, the report side likely needs the size of files it has not opened, so a size query that works on its own, next to the identity helpers, fits here.

I am writing a function that returns 0 when there is no answer: a null or empty path, or a failed stat or GetFileAttributesExA call. On Windows, the high and low size halves are joined into a 64-bit value. On POSIX, st_size is cast to uint64_t. Returning 0 means "unknown" looks the same as an empty file. I accept that and will say so in the header. Tests should cover a known non-empty file, a missing path, a null or empty path, and ideally a file larger than 4 GiB on Windows to check the high word.